The test harness's transform report records too much: every workspace array request, with its shape, pool and zeroing flag, plus the destination's filled quantization-table slots and the trimmed flag. Tests pinned to those internals break on harmless engine changes. The report should carry only the output and the exact flag, and the tests should check the visible result.

Today TransformReport carries the output bytes, a vector of WorkspaceRequest records, quantSlots and a trimmed flag, along with exact. To fill the workspace list, the pass swaps src->mem->request_virt_barray for a recording hook while reserveTransformArrays runs. It also lends the memory manager's client_data to a Capture struct and swaps it back after each call, then records whether each quant_tbl_ptrs slot is filled after prepareTransformOutput. That is fragile plumbing that depends on how libjpeg's memory manager is built. The tests built on it compare exact per-array shapes and maxAccess values, which are implementation choices, not behaviour.

I'm cutting the report down to output and exact. WorkspaceRequest goes, and so do the interception in runPass and the slot recording. Capture keeps only the buffer and size. The kind-parameter test needs rewriting. It can still check quant tables via readCoefficients on the output. It can still check that unknown codes give the untouched output. Workspace expectations should become a total block count, not per-array shapes. Any other user of trimmed or quantSlots probably needs a look.